The tests for the statement options of a recordset open still use their own open fixture. That fixture gives them `m_db` and the `open_support` helpers, while the neighbouring open and destroy tests are moving onto the shared database fixture. Each parameterised suite here repeats the same boilerplate: a `PrintTo` overload, a class that mixes in `WithParamInterface`, and a lambda that names the cases. Cursor kinds are split into two near-identical suites, one for missing kinds and one for offered kinds. Please move this file onto the shared fixture and its case helpers, and fold the cursor suites into one table, with the same coverage as today.

Today `OpenStatementOptions` derives from `ConnectedOpenTest` and pulls in `open_support` through a using-directive. Every test but the one on steps without a connection builds `CRecordset rs(&m_db)`, and tests reach into `m_db` for flags such as `m_bUpdatable`, `m_dwQueryTimeout`, `m_dwBookmarkPersistence` and `m_dwUpdateCapabilities`. The shared `DbConnectedTest` probably owns the connection as a `database` unique pointer, since `DbTest` does. It also provides `OpenExpectingFailure(rs, options, type)`, which already checks that the recordset is closed and that no statements are left alive. So `&m_db` becomes `database.get()`, member access becomes `database->`, and `m_db.m_hdbc` in the probe-diagnostics test becomes `database->m_hdbc`. The behaviour the tests check should not move.

The parameterised suites each repeat three pieces: a `PrintTo` that prints the row's `name`, a class that combines the fixture with `WithParamInterface`, and a lambda that returns `info.param.name` as the test name. The other files that are moving already use `DB_PRINT_ROWS_BY_NAME`, `CasesOf<Fixture, Row>` and `CaseName<Row>` from the table-cases header, so I use the same three here. That covers `FailingStep`, `ConcurrencyCase` and `UpdateMethodCase`. I rename `OpenFailingStep` to `OpenOptionFailingStep`, most likely so its name cannot clash with a similarly named suite elsewhere in the open tests. That still needs a check across the project.

The cursor suites are the real change in shape. `OpenMissingCursor` and `OpenOfferedCursor` each take a name, an open type and a scroll-options mask, and they differ only in what they expect back. I merge them into one `CursorCase` row that carries both a `refusal` code and a `cursorType`. A `refusal` of 0 means the kind is offered. Then the open must succeed, `ChooseCursorType()` must return `cursorType`, and the statement's `SQL_CURSOR_TYPE` option must equal it, after which the test returns early. A non-zero `refusal` follows the old path. The open fails with that return code, `SQLPrepareW` is never called after the mark, and the statement is dropped.

The edge case is the sentinel. 0 is `SQL_SUCCESS`, and none of the `dbError...CursorUnsupported` codes should be 0, so the sentinel is unambiguous. Missing rows set `cursorType` to 0, which is never read on that path. The row names become `MissingKeyset`, `MissingStatic`, `MissingDynamic`, `OfferedKeyset`, `OfferedStatic` and `OfferedDynamic` so that generated test names stay unique within the single suite. I considered keeping two suites on the new helpers, but the table form shows the offered/missing contrast side by side, and a one-branch test body is a fair price for that.

One difference in the merged test: the offered path now records `callCount()` before the open even though it never uses the mark. That is harmless. The include changes from `open_fixture.h` to `db_fixture.h` plus `table_cases.h`. `TraceCapture`, `RaisedError`, `CountCallsAfter`, `CallLinesAfter` and `kBrandStatement` must now be reachable without `open_support`. I need to confirm the shared support headers declare them at namespace scope. `DbTest::TearDown` also checks handle balance when `expectBalancedHandles` is set, so every test here that leaves it set must leave handles balanced, which the old fixture may not have enforced.

The tests should pin the same facts as before: each failing step is traced and closes the recordset, probe failures carry the connection's diagnostics and clear them, each cursor kind is either set or refused with its own code before any prepare, concurrency follows the lock mode, and update methods follow the capabilities. Test names shift with the renamed suites and rows, which matters only to filters.